The read-ahead code, which reads the detail tables on threads in stretches of the events' keys, has built up redundancy that makes it harder to follow than it needs to be. Helpers sit in a second anonymous namespace after the class that needs them. The open and slot-filling paths repeat themselves. There is a bookkeeping array that guards against nothing, and the teardown on failure is written twice. I want this tidied into a shorter, plainer form that behaves exactly as it does now: the same stretches, the same codes in the same slots, and the same fallbacks to the statement reading the tables itself.

Today the file has two anonymous namespaces. The first holds `Recorrido`. The second comes after `Tramo` and holds `Escalar`, `VersionDeDatos`, `Movida`, the `enEspera` pointer and `Cortes`. Nothing in `Tramo` uses them, but they read better next to the other file-local helpers than split off below the class. I will move them into the first namespace and drop the second. While moving `Cortes`, I can append each cut with `emplace_back().De(k)`, since `emplace_back` returns the new element.

In `Tramo::Abre`, each detail table opens one or two `Recorrido`s. A table not by order opens `filas_` on `f.Orden()`. A table by order opens `filas_` on "Orden, rowid" and `codigos_` on its code column plus rowid. The two branches differ only in the index columns and in whether the second walk exists, so I can fold them into one condition. The one point I must verify is the extra column list for by-order tables. Today it is literally ", Orden", and the folded form builds it from `f.Orden()`. I still need to look at `FilasDeTabla::Orden()` and confirm it yields exactly "Orden" when `porOrden` holds. If it doesn't, that table's walk would select different columns, and `PorCodigo`/`PorOrden` would read the wrong column index.

`PorCodigo` keeps an `ocupado[2][6]` array and goes through a small `Guarda` wrapper. The slot is `siguiente[conjunto]++` for conjunto 0 or 1 and 6 otherwise, and only slots below 6 are stored. Because the counter only grows within one event, a conjunto never gets the same slot twice, so `ocupado` can never be true when it is tested. It is dead weight. `Guarda` is just `emplace_back` plus `De` on the back element, so both callers can write that inline.

The destructor joins the thread by hand. It should go through `Tramo`'s own wait, `Espera()`, which I expect already checks joinability; I'll confirm that before relying on it. The explicitly deleted copy operations on `Tramo` and on `LecturaAdelantada` add nothing. `Tramo` owns a `std::thread` and lives in a `unique_ptr`, and the public class probably holds its data through an owning pointer too, so both are already non-copyable. I'll check the member of `LecturaAdelantada` to be sure the compiler still rejects a copy.

In the constructor, a stretch that fails to open clears `tramos` and `tablas` and returns. The `Movida(db)` check right after does exactly the same clear-and-return. I'll carry an `abiertos` flag through the loop, stop at the first failure, and fold it into the `Movida` test. The edge cases are the same as now. A failure in the first or any later stretch leaves no readers and no tables. A failure skips the move check, which is harmless because the result is identical. A database with no cuts still gets one stretch bounded by two nulls. Alongside this, related files get matching trims: the SQL builder, key binding, statement preparation and several comments. They need the same care to stay equivalent.

A test should pin down that nothing observable moves. A query joining the function to the events must give the same codes in the same slots with readers on as with the statement reading alone. That must hold for a by-person table, where the second conjunto fills its own slots and other conjunto values are skipped, and for the diagnosis table read by order. It must also cover more than six rows per conjunto, where the extras are dropped. Forcing `Abre` to fail on a later stretch, for example with a missing index table, must leave `EnHilos()` false and the results still correct.